Waiting for a receipt to become final costs too much under load. Each request that waits for its receipt reads it back from the journal once before waiting and again every time any receipt on the service finishes. With many requests in flight, the journal look-ups grow with the number of waiters times the number of receipts finished, and every answer carries an extra journal read. Requests should get their final receipt without that repeated reading. They must still not miss a receipt that finishes between admission and the start of the wait. The timeout path should also stop assuming the receipt exists.

Today awaitFinal loops under doneLock_. Each pass records finishedCount_, unlocks, and calls journal_.find for this register and key. It returns if the record is missing, final or the service is stopping, and otherwise waits on done_ until the count moves. Since finished() bumps the count and wakes everyone on every receipt, each waiter does a journal look-up per finished receipt. On timeout it dereferences journal_.find's optional directly, which breaks if the record is absent.

I want finished() to keep the records it reports. It will push each one onto a bounded deque, recentlyFinished_, under doneLock_, capped at kRecentlyFinished (64), so a waiter can recognise its own receipt in memory. For the waiter to know which entries are new to it, it needs a count taken before the receipt was admitted. The public finishedSoFar() provides that, and awaitFinal gains a since parameter. On each pass it searches only the last finishedCount_ - since entries, newest first, clamped to the deque's size. A match on key and registerId returns at once. I prefer this to narrowing the wakeups per key, because a per-key registry would have to exist before admission and be cleaned up on every path. A shared tail of finished records stays simple.

The edge cases are overflow and shutdown. If more receipts finished since `since` than the deque holds, the waiter's record may have been dropped. In that case, and when stopping_ is set, it falls back to the journal and moves since forward, so it does not scan again what it has already judged. The timeout path now unlocks and returns journal_.find(...).value_or(ReceiptRecord{}). The worker's finish must pass the finished record, and runReceipt now takes the record itself. Callers of awaitFinal must call finishedSoFar() before admitting. I still need to check the case of an already-known key that finished earlier: its record is not among the new entries, so the caller may wait until the timeout.

Tests should pin down several things. A receipt that finishes between admission and the wait is returned from memory. The right receipt is picked among many finishing ones. Overflowing the cap still returns the final record from the journal. Stopping the service releases waiters. A timeout on a missing record yields an empty record instead of crashing.